The renderer can only load a VST plug-in binary. It should also render through an LV2 plug-in, either from a bundle folder such as morvel.lv2 or by its URI found on the LV2 path. That way the LV2 build can be exercised offline just like the VST one.

Right now render() builds a PluginHost straight from options.plugin, so the whole rendering path is tied to the VST host. The parameter loop then drives that host with kDynamicsParameter and kDecayParameter. The options now carry an lv2Uri flag next to plugin, and plugin may be a VST binary, an LV2 bundle, or a URI. So render needs something that picks the right backend and exposes one interface. I'll swap the include for render_plugin.h. Then I'll get a std::unique_ptr<RenderPlugin> from openRenderPlugin(options.plugin, options.lv2Uri) and bind a RenderPlugin& named host to it, so the code after it probably reads the same.

I prefer this to branching inside render() on the plug-in kind, because that would spread backend checks through the block loop. RenderPlugin must still cover everything render uses from host. That includes setting parameters and the process calls, and probably the adding variant, which the help text calls VST only. I still need to check how openRenderPlugin reports a bad path or an unknown URI, probably through render_error. Tests should pin down a few things. A bundle path and a --lv2 URI should both load. --plugin together with --lv2 should be rejected. On LV2, decay should scale across the control's range.